Today the 7k record displays can only run inside the 7k viewer itself. Each one is tied to that viewer's own pane and to a stored 7k record, and the table of record types that have a display is still empty. Another format that embeds 7k records cannot reuse these displays below its own text: the header display always empties the pane first, and every field is always shown. The wish is to register the decoded record types so they actually display, and to let any view show a 7k record from any bytes, keeping its own text above and optionally leaving out the sonar id.

Right now C7kDecoder is a pointer to a member of C7kDaskel that takes a C7kData. So a display can only be called on a C7kDaskel and can only draw into that viewer's own pane. ShowRecordHeader always calls ClearText, and C7kDecoders returns an empty table, so Find7kDecoder never finds anything. Show7kRecord therefore falls through to ShowUnknownRecord for every record.

I'll make the decoders plain static functions. Each one takes the output view as a CBaseDaskel, a BoundedReader over the whole record with the data section starting at offset 64, and an options struct. The struct holds two settings: clearPane, which lets a host format keep its own text, and showSonarId. When showSonarId is off, "Sonar Id" reads "--not shown--" and its eight bytes are not read. Both settings default to the current behaviour, so Show7kRecord passes default options and nothing changes there. The existing member ShowRecordHeader and ShowUnknownRecord stay as thin wrappers over the static versions. I prefer this to keeping member pointers and having the host build a C7kDaskel, because the host has only bytes and its own pane, not a stored C7kData. Taking a reader also keeps the rule that a field past the record's end throws RecordEnds.

The table then gets rows for 7000, 7004, 7019, 7030, 7200, 1003, 1010, 1015 and 1016. Every output call in the display bodies has to go through `out`. The sample generator should write one small well-formed record of each decoded type. Tests should check that each one decodes without "-- record ends", that the pane is not cleared when clearPane is false, and that the sonar id placeholder appears when showSonarId is false. A dump option that marks formatted runs would help compare the output.